The model table shows each style's impedance and one matching component, but not how the two loops are phased or how well the antenna matches a real feed line. Users need the loop phasing, the SWR on Z0, an L-network, the 2:1 band and a quarter-wave section.

Today the header exposes only ModelColumnHeaders, FigureTexts and Fixed. FigureTexts already calls MatchingText, but that function is probably private to the source file, inside its anonymous namespace. The line figures (phase, current ratio, SWR on Z0, L-network, 2:1 band, quarter-wave section) probably reach the JSON output but have no text form for the table. I want a second set of headers placed beside the INFO table's, rather than widening the existing nine-column array, so current callers keep working. MatchingText becomes public and gets a PhasingText and a LineMatchTexts beside it. Bandwidth has to take explicit band edges so the 2:1 band on Z0 can reuse it.

Edge cases need care. An empty sweep gives "-", and a missing edge gives "> ". The phase gets "+" unless it rounds to "0" or is negative. An L-network with neither part reads "none". Tests should pin these exact strings, the "°" sign, and the order of the returned texts matching the headers after PHASING.